When a picture is shown whole in the full-screen viewer, it is held twice: once decoded, and once more as a copy resized to its place, prepared ahead and handed to the viewer for its first paint. For large pictures this wastes memory and spreads the resize work across several places. The wanted outcome is that a picture shown whole is kept at the size of its place, and the viewer paints it from that without a second copy.

Today the neighbour preparation decodes a picture and then, for a whole area, allocates a separate resized image, compositing a PNG over black. The picture box stores that image as resizedForViewer_, and the viewer's OnPaint takes it into resized_. DrawResized then paints resized.image, rebuilding it whenever it is not current. I am moving the resize into DecodeImageToShow. When the area is whole and the decoded image is larger than its placed size, it gets resized there, so the decoded picture already has the place's size. That makes the extra copy, its plumbing and TakeResizedForViewer unnecessary. With that, DrawResized can copy the decoded pixels straight to the device when they already match the place.

I limit that shortcut to JPEGs. A PNG can carry alpha and still needs compositing over the background, so it keeps going through the resized image. When I take the shortcut I also reset resized.image, so a stale copy is not kept alive. Pixels must be non-null, and width and height must match exactly. Otherwise the existing path rebuilds as before, and source falls back to resized.image.

Tests should check two things. First, DecodeImageToShow for a whole area returns exactly the placed size, with pixels equal to the reduced decode followed by a resize. Second, resizing an opaque JPEG to its own size changes no pixel, so skipping that resize gives the same result.